The two options dock forms each build their own "Options saved" notice by hand. Each one sets the palette, hides the notice, sets up a one-shot timer, hides the notice on mouse enter and moves it between pages. The copies already differ in small ways, such as margin and placement. We want one shared notice so that both forms look and act the same and new fixes are made once.

Right now the program options form holds OptionsSavedPanel as a plain QLabel. BuildOptionsSavedNotice gives it its text, centring, a margin, a highlight background with white text, InterfaceTab as parent, a hidden state and a 1000 ms single-shot timer wired to HideOptionsSavedPanel. eventFilter hides the notice on Enter. The app options form has an almost identical block inline. I am moving all of this into one shared notice widget in designer/widgets, which takes its caption, a placement and a parent widget. Placement is a parameter because this form puts the notice top-right and the app form centres it. I could have built a helper inside one form, but both forms need it, so a widget of its own is the cleaner place.

The member becomes a TOptionsSavedNotice pointer. OptionsSavedTimer stays as a member but now refers to the notice's own Timer, so existing code that uses the timer probably keeps working. BuildOptionsSavedNotice and ShowOptionsSavedPanel go away, along with the interval and margin constants, and the Enter case in eventFilter goes too, because the widget handles that itself. In the app form, SetOptionTab switches pages with MoveToPage. This form's SetOptionTab also changes and still needs a look. Tests should pin down four things: the notice starts hidden, it appears after a save on the page currently shown, it hides when the timer runs out, and it hides when the mouse enters it.